When a display server (UDP, TCP or HTTP) fails to start, the operator only sees "Nelze aktivovat … server na portu N", with no reason given. The message should say why, for example that the port is already in use or that access is denied, so the operator can fix it without guessing.

Today TNetBaseRQ::LogError(tag, exception, errNr) only forwards the exception's class name and what() text to the string-based LogError overload. The underlying cause, such as a boost::system::system_error carrying errno, is logged and then lost. So when TrySetActive returns false, the caller has nothing to explain the failure with. I'll have the endpoint remember the last system error. In the exception overload, I'll dynamic_cast to boost::system::system_error and store code().value() and code().message(). I'll expose these through LastSystemError and LastSystemErrorText and add a ClearLastError.

LogError is const, so the fields have to be mutable. They're guarded by the existing fLogLock, because logging may happen on I/O threads while the UI thread reads them. Exceptions that aren't system_error leave the fields untouched. That's why callers must clear them before each activation attempt; otherwise a stale errno from an earlier failure could be reported. The display-server start code has to call ClearLastError first, then map EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL to readable text. Tests should cover three cases: a system_error sets both fields, a plain std::exception leaves them alone, and ClearLastError resets them to 0 and empty.